Window handles given with `--window` must fit in 32 bits. The largest such value, 0xffffffff, must be accepted. Anything larger, such as decimal 4294967296, must be refused as bad usage. It must not be wrapped or cut down to some other handle. A command should never act on a window the user did not name.

`parseWindowCommand` already refuses a handle of "0" and a malformed hex value like "0x1g" as bad usage. It also takes both hex ("0x1f") and decimal handles. What is not pinned down is the top of the range. I still need to check how the number is converted and narrowed into the command's window field. If it goes through a wider integer and is then cast, 4294967296 could wrap to 0 or to some unrelated handle rather than being rejected. A too-narrow or signed conversion could instead wrongly refuse 0xffffffff. The goal is the full unsigned 32-bit range, with nothing else let through.

I would rather check the range explicitly after parsing than rely on the width of the destination type. That way both hex and decimal overflow are caught the same way, and the existing zero rejection stays. The tests should pin both sides of the boundary. 0xffffffff must parse to exactly 0xffffffffu. 4294967296 must sit with the other bad inputs that come back as an error string.